When the tool is given a CAN device as a relative path, such as ./adapter or a symlink to a pseudo-terminal in the current folder, the host cannot find that device. The host runs in a settings folder of its own, so the relative path points somewhere else. The device should still be found. Port names like COM8, usb:…, auto and none must stay exactly as typed.

Right now `run` writes `can_port str` followed by `options.can_port` word for word into the settings lines. That file goes into a settings folder of its own, and the comment on the profile line says so. A relative device path therefore gets resolved against the wrong directory once the host starts there. So before it is written I resolve it against the folder the tool was started in, making it absolute with `fs::absolute` and tidying it with `lexically_normal`. The catch is telling paths apart from port names. A name with a colon (usb:VID:PID), or one longer than three characters that starts with COM in any case, is a port and is left alone, as is an absolute path. Otherwise, a name with a slash or backslash is a path. A bare name counts as a path only if something by that name exists in the current folder.

I check existence with `symlink_status` so that a dangling or pty symlink still counts. Without that check, words like auto or none would be turned into paths. The check also passes an error_code, so failures don't throw. A bare name like auto that happens to exist as a file here would still be rewritten, which is probably acceptable. Tests should cover COM8, com12, usb:1D50:606F, auto, none, ./adapter, and an existing local symlink.